When a JACIC note (a $$K section) ends at a line holding "@", the reader throws away that whole line, so any text written before the mark is lost. The end line's text should be kept in the note, and only the "@" mark itself should be dropped.

Right now the JACIC reader treats any line in a K note that holds "@" purely as a terminator. In the converter-sections test, "text", then "end@" gives K(1,4) = "text\r\n", so "end" disappears. The other reader tests show the same loss from the other side: code 500 fed "a@b" yields an empty note, while the editor format (510), which ends at the bell, keeps "a@b". People do write their last line of text and the closing mark on the same line, so this drops real content.

I want the end line appended like any other text line, with the mark and any blanks around it trimmed off. A line that is only "@" should still add nothing. In the test I'll pin K(1,4) to "text\r\nend\r\n" and check that "tail" still lands in K(1,5). The broader trimming cases belong in the reader's own tests: a lone "@", "@" with blanks around it, "a@b@", and full-width blanks.